Image exports are only read by loading the whole file into memory before decoding. Thumbnails should instead be made by reading the file in pieces. This needs the same checks as a whole-file read: a regular file only, no hanging on pipes, and a size bound. The thumbnails must come out byte-identical to the ones made today.

Today read_regular_file does everything in one step. It opens with O_NONBLOCK, judges the descriptor with fstat, rejects anything that is not a regular file or is over max_size, sizes a string, and loops reads until full or EOF, retrying EINTR and EAGAIN. A streaming JPEG source needs the same vetted descriptor and size without the buffer. So I am splitting that function into two public pieces in the header. open_regular_file returns the descriptor plus the size recorded at opening. read_up_to fills a span and returns the count. read_regular_file becomes their composition, with its errors kept as before: a read error maps to Unreadable with the errno, and a failed allocation still gives ENOMEM. I am exposing these rather than duplicating the open-and-check logic in the image code, because the two copies would drift apart.

Readers must never go past the size recorded at opening, even if the file grows. A file that shrinks just ends early. The decoder's fill callback has to treat an empty block the way a truncated whole file is treated: emit the EOF warning and a fake EOI marker. The JPEG frame walk now also has to report whether it ran out of bytes. Tests should compare streamed thumbnails with whole-decode thumbnails for PNG and JPEG, including alpha and half chroma.